OpenRegular clears O_NONBLOCK again right after opening, through an unchecked fcntl read-and-write of the status flags. That costs two extra system calls on every open and buys nothing for regular files. Opening should skip this step and still behave the same for callers.

OpenRegular opens with O_NONBLOCK so that a FIFO or device cannot hang the open. It rejects anything that is not a regular file, then clears O_NONBLOCK with fcntl(fd, F_SETFL, fcntl(fd, F_GETFL) & ~O_NONBLOCK), and only then truncates. For a regular file, O_NONBLOCK has no effect on later reads and writes, so the clearing only adds system calls. It is also unchecked. If F_GETFL returned -1, the mask would pass almost every flag bit to F_SETFL. Adding error handling around it would keep work that has no purpose. I would rather drop the call and say in the comment why the flag stays set.

The descriptor now keeps O_NONBLOCK. That matters only if some caller reads the status flags or passes the descriptor on and expects blocking behaviour. I still need to check the callers for that. Truncation with O_TRUNC still happens only after the file is known to be regular. A test should open a regular file in each OpenMode and confirm that reads, writes and truncation work. It should also confirm that a FIFO or a directory is still refused without blocking.